Loading a flash image fails to build or behave correctly on Windows. The loader opens the file with POSIX-only flags and passes the UTF-8 name straight to the narrow open call. That breaks names outside the system code page and risks text-mode translation of the bytes. Image loading should work on Windows with any file name, read raw bytes, and keep the current behaviour elsewhere.

LoadImageFile opens the image with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag is there so a FIFO cannot hang the open before the later type check rejects it. On Windows this fails in several ways. O_NONBLOCK and O_CLOEXEC are not available. The narrow open interprets the name in the ANSI code page, although the program holds every path in UTF-8. Without _O_BINARY the CRT may also translate line endings inside the image data. The new windows_files header already gives me win::Widen for UTF-8 to UTF-16. So I will move the open into a small helper, OpenImageForReading. On Windows it calls _wopen with the widened name and _O_RDONLY | _O_BINARY. Elsewhere it keeps the exact POSIX call, and the FIFO comment moves with it.

I keep a file descriptor rather than switching to a Windows HANDLE. That way ReadFully, FdCloser, the type check and the errno-based ShowFileError path stay the same. _wopen sets errno, so SystemErrorText(errno) still makes sense there. I still need to confirm that the Windows build pulls in io.h/fcntl.h for _wopen and the _O_ flags, and that fstat and read are usable there. A test should load an image with a non-ASCII name containing CR/LF bytes and check the length and content come back unchanged.